The pinyin box of the character search only understands a bare lowercase prefix. Someone who types a proper spelling (for example one whose first character is not a lowercase a–z letter, or one that gives a tone) gets a search by typed characters, or one that ignores the tone. Such spellings should be treated as pinyin, matched on their plain letters, and narrowed to the stated tone when one is given.

The planner now treats as pinyin any text that readPinyinSpelling accepts, not only text whose first byte is a–z. A toneless spelling searches its folded letters. A toned spelling uses tonedPinyinFilter, sets usesDatabase, and asks the factory for a tone filter. This fuzz check still decides pinyin-ness from the first byte and compares the record against the raw typed text, so it would now disagree with the planner. Rather than copy the new rule, I call isPinyinPrefix itself, and I take the expected prefix from the spelling's letters when there is one, otherwise from the typed text.

The harness probably calls planTypedSearch without a factory. The header says that without a factory a toned search finds nothing, so I check that usesDatabase is true exactly when a spelling carries a nonzero tone, and that such a search passes no record. The soundness check, that a passing record's pinyin or a later reading begins with the prefix, still applies to every pinyin search. The completeness check, that a record whose pinyin field begins with the prefix must pass, now holds only when no database is in use, and still only when the prefix has no comma. The typed-characters branch is untouched. It is worth confirming separately that the real factory, makeToneFilter, behaves in the UI.